The lamp statistics say nothing about how healthy the serial line was. Checksum errors, skipped bytes and driver errors such as parity, framing and overruns go untold, in a live monitor and in a replayed record alike. The report should end with the line's health, so a reader can judge whether the lamp counts can be trusted.

Timeline, in its present form, hears frames, link and port changes, gaps, idle moments and the end, and TimelinePair fans each call out to its two members. Nothing carries the line's health counts, so LampStats has nothing to report on it. Health is a running count rather than a signal at a moment: the latest value told replaces what came before. So I am giving it its own virtual Health(const LineHealth&) with no time and no output string, and it does nothing by default so timelines that don't care are left alone. TimelinePair has to forward it to both members, or a paired LampStats would never hear it.

The feeds have to change too. TimelineFeed passes the consumer's health straight through. LogReplay sums the totals of earlier runs with the current run's line-health line, because each run counts from its own start. LampStats keeps the latest value and adds it to Report. Tests should pin down that the pair forwards health, and that replaying several runs gives a summed total.